When several reports run against one standard error, the program's messages can be broken up mid-line, because each one goes out in pieces. The out-of-memory message for an image is also written by hand rather than in the same form as every other message. Separately, resolving each image's full name asks the system for the working directory once per image, although that directory never changes while the program runs. Every message should reach standard error as one whole line, all in one form, and the working directory should be looked up only once.

Today Say streams the program name, the image's shown name and the message straight into err, piece by piece, so a stream shared with other writers can receive them split. The catch for std::bad_alloc in RunReports skips Say entirely and builds the same text with its own chain of insertions, because Say only accepts an ImageResult and at that point there may be no usable name in one. I want one Say that takes a plain name and formats the whole line into an ostringstream, then writes it to err with a single insertion. The ImageResult overload just forwards result.Shown to it, and the bad_alloc path passes the raw image name. Callers and the exact message text stay the same.

AbsolutePath currently calls std::filesystem::absolute for every relative name, and that call fetches the current directory each time. The program never changes directory, so I keep the result of current_path in a function-local static, which is initialised once. The error handling has to carry over. An empty name returns the input unchanged, as before. A relative name with no working directory (it was deleted, so the cached path is empty) also returns the input. An absolute name needs no working directory at all and still works in that case. The loop that drops "." components, keeping a final one so "x.dsk/." stays distinct from "x.dsk", is left alone. In NameImage I split the conditional into a plain assignment followed by an override for the empty name. Its behaviour is the same.

Tests should check that each message is exactly one line of the form program, name and message. They should cover AbsolutePath for a relative name, an absolute name, the empty name and a trailing "." component.